Several delivery tests start or stop a VM and then spell out the same handling of the returned job by hand: check that the handle is non-null, wait up to 20000 ms, read the return code, expect it to be zero, and free the handle. Each test carries its own copy of this, so the copies can drift apart and the tests are harder to read. Waiting for a job that must succeed should be written once, within the delivery test fixture. A failure there must still stop the calling test just as it does today.

In the test where an action runs on its waiter, each of the ten start/stop cycles waits on two jobs inline, a start and then a stop. It asserts the handle is non-null and that TvlJob_Wait returns 0 within 20000 ms, then expects TvlJob_GetRetCode to give a zero result, and frees the handle. The test of job progress reaching a registration in order repeats the same block in a loop over its two start jobs. I want one member of DeliveryTest that takes a TVL_HANDLE and does all of this, next to the existing helpers that emit events and wait for idle.

The catch is gtest's ASSERT macros. Inside a helper they only return from the helper, not from the test, so the helper has to return void, and every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a null job or a timed-out wait would let the cycle test go on to ctl.WaitIdle and the next start or stop as if nothing had gone wrong. I considered a macro or a helper that returns a bool. The member function plus ASSERT_NO_FATAL_FAILURE fits better because it keeps gtest's usual failure messages and reads like the other fixture helpers. Passing the start-or-stop call expression straight in as the argument keeps the cycle loop short.

The behaviour has to match the inline code exactly. The null check and the wait stay fatal. The return-code checks stay EXPECTs, so the handle is still freed when only the code is wrong. If the wait fails, the handle is not freed, which is also true of the inline code. In the two-job loop, a failure on the first job still stops the loop before the second job is waited on, because the wrapper makes that failure fatal for the test. I won't change that here.

No test asserts anything new. What matters is that both tests still fail at the same point when a job fails and still pass when it succeeds. The companion change, which makes EventHub::Hold's destructor absorb an exception thrown from flushHeld, does not touch this file.